Stopping and restarting the game tick around long sequences (scroll, Bang, shot customer, end of phase, duel, bomb, phase set-up) is done by hand in scattered places and is easy to get wrong. The tick should stop whenever a long sequence starts. It should come back only when the outermost sequence ends with play actually going on, and a pause requested meanwhile should still be honoured.

Today Secuencia only counts on Partida: its constructor increments p_.secuencias and its destructor decrements it. Each rule then calls Tiempo(false) itself, through Detener, ClienteHerido, FinDeFase or FinDeJuego, and restarts the tick with ReanudarTiempo in places such as FinDesplazamiento and the end of PrepararFase. The set-up, run nested inside another sequence, can therefore restart the tick too early. A missed call leaves it stopped. I'll give the guard the whole Juego so its constructor stops the tick and its destructor decides whether to resume. Resumption happens only at the outermost level, with the mode "juego", no tick already running, no pause blinking, and no new exception in flight, so a game or program ending inside leaves it stopped.

I can then drop the explicit Tiempo(false) calls and the ReanudarTiempo in FinDesplazamiento. In PrepararFase, ReanudarTiempo remains near the end, after the "play starts here" note, since that may run inside an outer sequence. Bang and Bomba must build the guard after Detener changes the mode. Tests should check that nested sequences resume once, that a pause keeps the tick off, and that a sequence started from a handler reached during another sequence's waits trips the assert.